Every focus-received or focus-lost notification from the native toolkit builds its event context up front, even when the dispatch may never use it. The context should be built only when the dispatch actually needs it, without changing how focus events reach the window and listeners.

Today PeerFocusReceived and PeerFocusLost build EventContext("FocusReceived") and EventContext("FocusLost") before DispatchFromToolkit runs. So the context exists whether or not the dispatch uses it. That is probably wasteful, and it may depend on framework state that is not always ready when the peer calls back. I want DispatchFromToolkit to take a callable that returns the context, so it decides when, or whether, to build it. I prefer this to a flag or an overload that still takes a ready-made context, because the context stays lazy at every call site.

The body lambdas stay the same. FocusReceived still notifies the window through _ControlReceivedFocus before raising ControlEvent::FocusReceived. The Ref self guard stays too. The context lambda captures by reference, so it must not outlive the call. That is fine only if DispatchFromToolkit calls it synchronously, which I still need to check. DispatchFromToolkit itself and its other callers must change to the new form. Tests that make windows with native sides probably need the framework initialised first. A test should check that both focus events still reach their listeners.